In DeviceSession::SetMasterVolume, the Mic and Music cases are two near-identical blocks: each checks its own lock, emits its own notice and applies its own volume. Collapse them into one shared path so the two cannot drift apart, with behaviour unchanged for both channels.

Right now SetMasterVolume handles MasterVolume::Mic and MasterVolume::Music in separate case blocks. Each checks Locked with its own lock constant (kLockMicVolume or kLockMusicVolume). If the lock is set, it emits a notice with a channel-specific Chinese message and kLockInfoMs, then returns false. Otherwise it calls SetMicVolume or SetMusicVolume with the position and returns true. The Center and Sub cases already share one scoped block keyed on a bool, so I'll fold Mic and Music the same way. I'll use fall-through labels, a braced scope, and a local `mic` flag that picks the lock constant, the message text and the setter.

The messages, return values and the pairMoved reset at the top stay exactly as they are. The new block needs its own braces because it declares a local, just like the Center/Sub block. A test should pin down, for each of the two channels, both paths. With its lock set, the call returns false and emits the matching message. With it unlocked, it returns true, sets only that channel's volume, and leaves pairMoved false.